Converting a TDateTime that holds garbage, such as NaN, infinity or a huge value read from a corrupt file, currently runs into undefined behaviour in the integer conversion. Such values should instead produce some defined, bounded date without crashing or misbehaving.

Right now toStamp takes the TDateTime straight into std::trunc and then does a static_cast to std::int64_t, plus an std::llround of the fractional part scaled by kMsPerDay. If t is NaN or infinite, or its magnitude is beyond what int64 can hold, that cast is undefined behaviour, and llround is not meaningful either. Values like these can come straight from a file, so trusting the input is not an option.

I'm going to sanitise t at the top of toStamp. Non-finite values become 0, which is the epoch. Everything else gets clamped to ±1e12 days, which is far inside int64 range but well beyond any real date. I could validate at each caller instead, but toStamp is the one spot where the cast happens, so guarding it there protects every path. std::clamp needs the algorithm header. A test should feed in NaN, ±infinity and something like 1e300, and check that nothing traps and that ordinary values, including negative fractional ones, convert exactly as they do now.